When a table is restructured and a numeric field is retyped to a narrower type, stored numbers that the new type cannot hold are not handled properly. A Smallint or Word field takes whatever comes in and keeps only its low 16 bits, so 40000 in an Integer field turned Smallint comes out as a different, wrapped number. That silently corrupts data. Such a value should instead end up with no value at all, the same way a text that is too long loses its tail. The rest of that row and every other row must come across intact. Values at the exact edges of each type must survive unchanged.

Today TTavDataSet::DataSetSetFieldDataToRecBufAsVariant treats ftSmallint and ftWord the same way. It takes value.AsInteger() and casts it to uint16_t before PutU16. Anything outside the 16-bit range is therefore wrapped rather than refused. The restructure copy in CopyIntoNewRecord pushes each converted value through that same call. A retyped field is therefore silently given a wrong number. ftInteger goes through AsInteger, which presumably already refuses out-of-range doubles with EVariantOverflowError. The narrow types are the gap.

I want the narrow writes to refuse the way the integer types do. For ftSmallint I can use value.AsSmallint(), which should carry the variant's own range check and overflow error. For ftWord I check the AsInteger result against 0 and UINT16_MAX myself. On failure I throw EVariantOverflowError, with the same "Overflow while converting variant of type (...) into type (Word)" wording, so callers see a single kind of error. Clamping would invent a value. Keeping the wrap is the bug itself. Refusing at the write also makes plain edits and SQL statements error out instead of storing cut values. That needs its own check where those paths surface errors.

Once writes throw, a restructure would abort on the first oversized number. That is harsher than how it treats long text, which it simply cuts to CutTo. So in CopyIntoNewRecord I catch EVariantOverflowError around the write and store the field as null with DataSetSetFieldDataToRecBuf(..., nullptr, true). Only that field is affected. The loop goes on with the remaining fields and rows. The copy needs the variant header for the exception type. Aborting the whole restructure was the other option, but it would leave the user unable to narrow a column at all when a single value is bad.

The restructure test should create a table with Integer, Float, Integer, Word and String fields. It then retypes them to Smallint, Integer, Word and Smallint. Rows should include in-range values, values just past each range (40000, -40000, 70000, -1, 65535 into Smallint) and huge floats (1e30, -3e9). It should also include the edges -32768, -2147483648.0, 65535 and 32767, which must stay whole. Every out-of-range field should read back null. The untouched string column and other rows should be unchanged. Separately, I want tests that direct writes throw and leave the field's previous value, and that SQL INSERT and UPDATE on a SMALLINT column report the overflow without leaving partial effects.